A results pane's previous/next race buttons step from the schedule's current race, not from the race the window holds. Once the schedule has moved on, a window's step lands on the wrong race, or reloads its own race over the user's corrections. Each window's step should go on from its own race, and the race it reaches should become the schedule's current one. When the step lands on the window's own race, the window should be left as it is.

Today `ScheduleStep` passes a bool to `frame->ScheduleGoto`. The bool only says whether the race went to a new window. The pane returns early on a null result, announces on a new window, and otherwise goes on to refresh from `window->GetEvent()`. The frame is changing so that stepping starts from the window's race. That brings a fourth outcome: the window already holds the race, so nothing is read into it and the window itself is returned. A bool cannot tell that apart from "placed into this window", and the pane would refresh needlessly. So `ScheduleGoto` now reports a `RacePlaced` road instead. The pane announces only on `kNewWindow` and refreshes only on `kIntoWindow`. Every other road returns without touching the window.

Relying on the road is better than comparing `placed` with `window`, because a closed window's address may be reused by the new one. For the same reason, on `kNewWindow` only `placed` is used. The frame test should pin down that a step from a window holding heat 3 reaches heat 4 even after the schedule went back, and that the schedule's current race becomes heat 4.